Several editor test files each define their own private helper that makes a one-colour picture. In the drafts tests and the editor elements tests it is called `filled`. The fake image-picker support header has a copy of the same thing called `solidPicture`. These copies are identical. If one of them changes, the tests can quietly drift apart.

The tests should get their solid-colour test images from one shared place. They should all behave exactly as they do now, and the suite should stay easy to extend.

The drafts test file keeps a `filled(QSize, QColor)` in its anonymous namespace. It builds a `QImage` in `Format_ARGB32` and fills it with the colour. The tests use it to feed pictures into `addPickedImage`, as a 60 by 40 green photo and a 40 by 40 red one. The editor elements tests carry the same body under the same name. The picker-support header defines an inline `solidPicture` with an identical body. So there are three copies of one three-line function.

I'll move the helper into a small shared test header, `testpictures.h`, under the name `solidPicture`. The picker support header already uses that name, and it describes the result better than `filled`. The picker header then includes the new header instead of defining the function itself, so its users still see `solidPicture`. The other choice would be to make the two test files include the picker support header. That would pull fake-picker machinery into tests that only need an image, so I'd rather keep the helper in a header of its own.

In the drafts tests I'll delete the local `filled`, include the new header and rename the calls. I'll do the same in the elements tests. The format and fill must stay exactly `Format_ARGB32` plus `fill`, because the draft capture and restore tests compare stored layers and frames. Any difference in pixel format could change what gets encoded. No new test is needed. The existing ones should pass unchanged, and that shows the shared helper behaves the same.